The test fixtures each carry their own hand-written helper for running git, and they disagree. The remote-resolve test runs git without the sandbox environment, so it may pick up the host's git setup. Every test should run git the same way, inside the sandbox.

In GithubRemoteResolveTest, git() builds a RunOptions for /usr/bin/git with "-C" and project_ in front of the caller's args. It asserts exit code 0 but never sets o.env. So git inherits the test process environment, and probably the user's global config and identity. AutomationWorkerTest's helper instead passes sb_.env, sets cwd to the directory, and returns stdout. Two copies of the same thing have already drifted apart, and the cause is the duplication itself. I'll move one git-running routine onto test::Sandbox, taking args and a directory, and have both fixtures call it. I could have just added o.env = sb_.env here, but that leaves the duplication in place.

The remote-resolve fixture stays void and ignores the output. It also takes args by const reference now. I lose the ASSERT_EQ on the exit code unless the shared routine reports failures itself, so I need to check how it behaves on a non-zero exit before relying on it. The PATH override from ScopedEnv affects the process environment, not necessarily sb_.env. I need to confirm the gh stub in bin is still found where it matters. The existing tests in both fixtures should still pass unchanged. They pin down that commits and remotes made through the shared routine land in the right directory.